Batched embedding lookups are slow on large word lists. Each word's hash-slot read, vocabulary comparison and row copy stall on memory one after another. Workers in the parallel split also cannot tell which part they run, so they cannot keep per-part state without locking. Lookups should overlap these fetches and stay correct.

Today parallel_for hands work only a begin/end pair. The calling thread runs the first range, and other threads run the rest. The first exception is rethrown once every part has finished. fill_embeddings uses this with a loop that looks up one word at a time. I want to pipeline lookups so the hash, slot and row fetches of several words are in flight together. A pipeline needs scratch space, such as lookup buffers and staged hashes, that lives as long as one part. The simplest way is to tell the callback which part it is running, numbered in order with the calling thread on part 0. Callers can then index a vector of per-part state sized by the thread count, without thread-locals or allocating inside the callback.

The single-thread path has to pass part 0 too. In the split, part t must match the range n*t/threads to n*(t+1)/threads. Every caller of parallel_for needs the new signature. Tests should check that part indices are distinct, run from 0 to threads-1, and come in range order, including the cases where n is 0 or smaller than the requested thread count.